Drawing long tracks and grids spends time converting every link's endpoints to device coordinates. The conversion is an out-of-line call made for both ends of every drawn link. It should cost no more than the arithmetic itself, while giving exactly the same results: the same rounding, NaN handling and saturation.

Today device_coord is declared in the header and defined in the drawing source file, so each use is a call the compiler cannot inline across translation units. The function adds 0.5 and returns 0 for NaN. It clamps to ±2^40 so that infinities and far values behave alike, then takes the floor in integers by truncating and stepping down when the truncation overshoots. Finally it adds the page offset and clamps to ±2^30 using kCoordLimit, a file-level double constant. The body is tiny and runs for both ends of every link, so the call overhead matters. The fix is to move the body into the header as an inline function, leaving the logic unchanged.

Because kCoordLimit lives in the source file, I need the limit next to the function as a local int64 constexpr and can delete the file-level double. I should check that nothing else in that file uses kCoordLimit. The header now needs <algorithm> for std::clamp. The behaviour must match exactly: a NaN input gives 0, infinities saturate to ±2^30, and negative fractions floor correctly. The existing far-coordinate test should keep passing.